When an Open's own work throws (for example, a vendor call that runs out of memory), the step just ends and any Close that another thread handed over to that Open is dropped. Whatever the Open made then stays open. A handed-over Close should run whatever became of the Open.

Today a step whose work throws ends only through its Scope, and the Scope's ending clears closeRequested_. That clearing was meant for the exception path. But a Close made inside a listener call on another thread does not wait. It marks closeRequested_ and relies on the owner to run it. So when the Open throws, the Scope wipes that mark, and the Close the caller was promised never happens. Handling this in the Scope is the wrong place, because the Scope cannot safely run vendor work while unwinding.

Instead, the owner should catch what its own step's work throws and then end the step the normal way, probably through EndUnlessCloseHandedOver. That path runs a handed-over Close. The Scope stays as the fallback for any other way out, so no later call waits for a step that is gone. In that fallback case, dropping closeRequested_ is still right.

The header comment and the comment on the reset should then describe this. The boundary wrappers elsewhere are changing at the same time, and their catching needs a look to make sure it fits.

A test should pin down the case where an Open's vendor call throws while a Close from another thread's listener has been handed over. That Close should still disconnect and free the vendor object. After it, the adapter should still accept a new Open and deleting.